Video previews pass ffmpeg the video's path. Between the regular-file check and the ffmpeg run, that name can come to point at something else, such as a FIFO, and ffmpeg then waits until the time limit. The frame should come from the file that was actually checked, and any swapped-in non-regular file should be refused at once so the request ends promptly.

Today ffmpeg is called as "-y -i <video path> -ss 00:01:15 -vframes 1 -q:v 1 <frame>". The check that the video is a regular file and the ffmpeg run are separate steps on the same name. If a FIFO takes that name in between, ffmpeg opens the FIFO and blocks until the kill timeout. Checking the name again would only move the gap somewhere else. So I want to open the video in this process, confirm on that open descriptor that it is regular, and pass ffmpeg "/dev/fd/N" so it reads exactly that file. When the check fails, the request logs "Video is no regular file" and falls back to the mime icon right away.

The argument-log tests in this file pin the full argument list. They can no longer compare entry 2 with m_video. They should check that entry 2 starts with "/dev/fd/" and still compare entries 0, 1 and 3 to 8 exactly. The frame should still land in ".tmp" beside the video and be removed afterwards. The descriptor has to be inherited by the ffmpeg child process. A race-hook test should then swap in a FIFO and confirm that the icon comes back without waiting.